Repairing defects in float images goes wrong when an intact pixel next to a defect holds NaN, an infinity, or a value far beyond any real image. Such a pixel is used as a repair source, so its value spreads into every pixel filled from it. One bad value can then turn a whole repaired region into NaN or garbage. Pixels like that should never feed a repair. They should keep their own value untouched, and defects should be filled only from usable neighbours. The fast and plain repair paths must still agree bit for bit with the reference implementation.

The pending map currently has two states. Zero means the pixel is a source and one means it still needs filling. Every reader treats zero as "use me": `countSources`, `fillPixel`, and the branchless weight mask in `fillInterior`. For float data that means any non-defect pixel is a source, whatever it holds. Because the weighted average has no way to contain a NaN or an infinity, one such neighbour poisons the filled pixel. That filled pixel then becomes a source on the next pass, so the damage spreads outward.

I want a third state for a pixel that is neither a source nor pending. I'll name the three values as constants, `kSource`, `kPending` and `kUnusable`, so the comparisons say what they mean. Every test for "is a source" becomes an equality with `kSource`, and every test for "still to fill" becomes an equality with `kPending`. I considered clamping or zeroing the bad values instead, and also considered marking them as defects. Both would overwrite pixels the user never flagged. What I want is for the pixel to keep its exact bits and simply be ignored.

For the usability check I'll take the half-float limit, 65504, as the largest magnitude any image plausibly uses. I'll write the test as the negation of `fabs(v) <= 65504`. A NaN fails every comparison, so that one expression rejects NaN, both infinities and huge values of either sign. A pixel is unusable if any of its channels fails. The check only applies to intact pixels. A defect that itself holds NaN is already pending and simply gets overwritten. Integer types skip the check entirely through `if constexpr`.

Both dissolve paths build the starting map the same way, so I'll factor that into one `startRow` helper that also returns the pending count the fast path needs. The count is taken before any pixel is marked unusable, so it counts only defects. Two spots in the passes need care. First, the commit loop in the plain path currently rewrites each byte straight from the next-state bit. That would reset an unusable pixel to source. Instead it must only move pending pixels that got filled to `kSource`. Second, the fast path builds its per-row entry list by scanning the pending map for non-zero bytes. An unusable byte is non-zero, so it would be listed and then filled. That scan has to read the defect flags instead. The state loop must also zero the state for anything not pending, and the fill loop must skip anything not pending.

The reference implementation has to match, or the bit-for-bit comparison breaks. It needs the same rule: an intact float pixel that is not finite or exceeds 65504 in any channel is never a source. The detection side probably has a float scaling issue of its own, but that is separate from this.

For tests, I'll extend the reference comparison to float images sprinkled with extreme values, at a couple of densities and with two defect shapes. Then I'll add a focused case: a flat 0.5 image with one bad channel value beside a two-pixel defect. The case runs once for each of NaN, plus and minus infinity, plus and minus 1e30, and 65505. It should pin down that the defects come out exactly 0.5, that the bad value keeps its exact bits, and that nothing else changes.